The Dropbox sign-in button on the settings page does not lead to a usable sign-in. The account object only reads stored Dropbox data (name, e-mail, space, token) and leaves the actual sign-in to some other part of the client. Signing in should work from the settings page: open the browser, receive the answer locally, store the token, and fill in the account details. Failures should be reported to the user in translated text instead of passing silently.

Today DropboxAuth is a thin view over the settings. isAuth checks whether the dropBoxTokenApiV2 value, read with the encryption flag, is non-empty. name, email, total and usage read their own keys. authorization and logout exist, but the class comment says signing in is completed with the Dropbox client, so this object does not own the flow. QML can call authorization, but nothing here catches the browser's redirect, exchanges the code for a token, or tells the page that something went wrong.

I want DropboxAuth to own the whole flow. It will hold a QDropbox client and a QDropboxAuthSocket that listens on 127.0.0.1, port 6609 by default. authorization checks that the build has an app key and that the port can be opened, emitting a translated error if not. It then generates a random state and verifier, derives the challenge from the verifier, and opens the browser. When the code comes back, codeReceived compares the state before asking for a token. tokenReceived stores the token encrypted, and accountReceived writes name, e-mail and space and emits isAuthChanged. refreshAccount lets the page reload those details, and logout clears the token and account data.

The fixed port is a problem for tests, so I am adding a static setRedirectPort. A test can pick a free port, feed the socket a redirect with a wrong state and check that the error signal fires and no token is stored. With the right state, it should check that a token is stored and that isAuthChanged fires after the account data arrives. The test should also confirm that the error fires and the listener is not started when the app key is empty or the port is taken. Core still has to register the QML type.